The convergence test accepts a state as soon as every unknown moves less than its tolerance, even when the equations do not hold there. A seal of 1e-14 m², for example, reports convergence while its nodes are out of balance and its flow is far from Martin's law. A run should converge only where node balances, component rows and specified values close, and it should name the first one that fails. Every new message must stay covered by the message-coverage test.

This test lists cases in MessageRuns that provoke the program's messages. Any message no case reaches goes in kOnlyInSources, and only its literal parts are checked against the sources. The new equation check in CheckConvergence prints lines such as "Node <name> Mass Balance:<r>" and "Component <name> Equation <k> Residual:<r>", so I need cases that reach them. The tiny labyrinth fixture provokes both. Relaxed at 0.7, its flows settle while node High is out of balance. Unrelaxed, with its RelaxFactor replaced by 1, it stops at a seal whose equation 1 residual fails. So I add two runs: the fixture as it stands, and the same fixture with the relaxation swapped through Replaced, both with the air material.

Three messages probably cannot be reached by a case: equation 2 of a component, a specified mass flow residual and a specified pressure residual. Each would have to fail alone after every unknown and every node balance has already passed. I add their templates to kOnlyInSources, and I extend the comment above that array to say why they are there, the same way it explains the swirl residual. The test should make sure each new template's literal text still appears in the sources, and that the two new runs actually print their messages. The refusal tests pin the exact iteration lines separately.